The two emulator-binding tests for a powered-off machine check different things. One, where the machine has no port-forwarding rules, checks the rule contents, the order of events, the guest connection and that no message boxes appear. The other, where the machine already has both rules, only checks that nothing changed and the machine is on. I want the powered-off case with rules present held to the same standard: the right rules exist, only the start event happens, the guest connects and no box pops up. Covering both variants equally keeps a regression in either path from slipping through.

Today offMachineGetsBothRulesBeforeItStarts sets up "Keel Emulator 4.5" with no rules. It records portForwardingChanged and virtualMachineOffChanged into an event list. After chooseMenuEntry it waits up to 15000 ms for the mimicry view. Then it checks both rules (mimicrytcp tcp 5454→1234, mimicryudp udp 34343→34343), that the events are "rule mimicrytcp", "rule mimicryudp", "on", that checksRun is 1, that the guest connection count reaches 1, and that the answerer saw no boxes. The sibling offMachineWithRulesStartsWithoutAddingAny starts "Keel Emulator" with m_bothRules. It uses a QSignalSpy to assert zero rule changes, then checks the machine is not off and that checksRun goes from 0 to 1. It also asserts the view is hidden right after the menu entry.

The gap is that the with-rules variant never confirms the guest actually connects. It also never checks that no message box is raised or that the rules are still the expected ones. Because the two tests are written separately, they have drifted. Only the second pins the "nothing shown and no checks run before connection" step.

Instead of adding the missing assertions to the second test, I'll merge the two into one data-driven test, offMachineGetsMissingRulesBeforeItStarts, with a _data companion. Its columns are withRules (bool) and events (QStringList). The "without rules" row expects the two rule events followed by "on". The "with both rules" row expects just "on". The event recorder replaces the QSignalSpy, so "no rule change" is expressed as the absence of rule entries in the sequence. That is stricter, because it also fixes the order relative to the start. I'll name the recorded list `seen` so it doesn't clash with the fetched `events`. The body runs the union of the assertions. It checks the view is hidden and checksRun is 0 before waiting, then checks the final rules, the event sequence, checksRun of 1, the guest connection and an empty box list. The private slots declaration changes to match.

One difference to settle is the emulator name. The old tests used "Keel Emulator 4.5" and "Keel Emulator". I'll use "Keel Emulator 4.5" for both rows. If the plain name mattered somewhere, say for version detection, the with-rules row would now exercise a slightly different setup. I should probably glance at addEmulator and the binding's name handling to confirm the name is irrelevant for this path.

An edge case is the portForwardingChanged lambda calling constLast(). That would be undefined on an empty list. It only fires when a rule changes, and after a change at least one rule exists in both rows, so it's fine. For the with-rules row, sameRule on the final list now confirms that m_bothRules really matches the expected ports. If the fixture ever diverges, the test will catch it rather than silently passing on "no changes".

The test should pin down three things for each row. The machine is not shown or checked before it connects. Exactly the missing rules get added, and they are added before the start. In both cases the machine ends with the two expected rules, one check, one guest connection and no dialogs. The old isOff assertion is covered by the "on" entry in the event sequence.